Exporting a scan to a file should happen while the disk is walked, not after it. Today the scan only builds the chart tree. So an export has to rebuild the whole listing separately, and it loses the excluded and unreadable entries and each file's own details. The scan should report everything it meets as it goes.

This header declares ScanFolder. Today ScanFolder takes the walker, platform, options, tree store, path and root, plus optional outputs for shared files and unread folders. It fills the tree, and per its comment it makes file entries only as the chart needs them. I want a caller to observe the walk as it happens. The plan is a trailing optional observer pointer, defaulting to null, so existing callers keep compiling unchanged. The observer type only needs a forward declaration here. Its full definition lives in a scan listener header that the scan code includes. The caller in the run driver can then pass the export writer when an export is requested.

The comment above UnreadFolder carries the contract, so it needs two new points. First, the listener is told of every entry listed, and each file and the root come with their own information. Second, the listings then hold every file, since file info is requested whenever a listener is present. In the scan code, the listener hears excluded files and subfolders, folders that could not be read, and folders kept out by the rules. A test should check those marks against a known tree. It should also confirm that passing no listener leaves the existing results unchanged.